Through the C interface a camera's features can only be read. Callers cannot write a Boolean, integer, float or string feature, cannot read or select enumeration entries, and cannot run commands such as starting or stopping acquisition. They also cannot connect a camera from a GenICam description file on disk, which matters for working without a physical link. Nor can they disconnect it, or read or replace the board's copy of the description. These functions are wanted in the public header, with documented return codes that match the existing reads.

Today the header declares the typed reads, Vgc_getBooleanValue and its siblings, and the register-level helpers. Nothing above the register level writes to the camera, and the GenICam connection can only come from the camera itself. Each read file carries its own helpers: CameraText, FeatureExtra, IsEmpty, and a try/catch that maps std::exception to -1999 and GenICam::GenericException to -1198. The connect-from-camera code has its own IsZipArchive check and unzips the archive inline with ZipArchive.

The new groups are feature writes, enumerations, commands and description files. Feature writes and enumerations need exactly the same name check, output check and exception mapping as the reads. If I copy that try/catch into every new entry point, the codes will drift. So I move the guard, the name and output checks and the camera argument text into a shared FeatureAccess unit, and switch the reads to GuardFeatureAccess, CheckFeatureName and CheckFeatureOutput. The reads keep their order: name first, then output pointer. Likewise, connecting from a file on disk has to accept plain or zipped descriptions. I pull IsZipArchive and the extraction into a DescriptionArchive unit rather than duplicate the signature test.

The header comments are the contract, so I make them precise. For writes, a Boolean takes any non-zero value as true. An integer below 0 is refused with -1991, and a null string value gets -1991 too. A read-only feature gives -1105. Range or writability refusals by the engine come back as -1198. The enumeration-name read returns a pointer that stays valid for the camera handle's lifetime, even across a disconnect, and repeating the read gives the same pointer. Callers can keep it without copying, but the storage has to live on the camera object, not per call. Vgc_setEnumerationValue reports an unknown entry as -1991, distinct from an unknown feature (-1102). Vgc_startAcquisition and Vgc_stopAcquisition simply execute "AcquisitionStart" and "AcquisitionStop" and do not wait.

For the description-file path, I load the board's copy, unzip it if it is an archive, parse it with _LoadXMLFromString and connect a new CTransportLayer on the camera's master port. The board copy is read into a zero-filled buffer one byte larger than its size, so the text is terminated. Any failure leaves the camera marked disconnected and returns -1999. On success the old node map is cleared before the old port is replaced, because the map may still refer to that port. Vgc_disconnectCamera drops only the node map and the link watch, and it returns 0 even when not connected.

Vgc_getGenICamXML follows a size-query convention. A null buffer returns the byte count in *size. A buffer that is too small gets -1991 and *size is left unchanged. A large enough buffer gets the bytes with no added zero. With no copy at all, a buffer of at least one byte receives an empty text. Vgc_setGenICamXML replaces the copy but deliberately leaves a connected node map alone. A null or empty text, or size 0, gives -1014.

Tests should pin the return code for each documented failure, especially the ordering of checks (null camera versus empty name versus null output). They should cover the negative-integer refusal, the pointer stability of the enumeration name across repeated reads and a disconnect, and connecting from both a plain and a zipped file with no physical link. They should check that a broken file leaves the camera disconnected and that the XML size query behaves as documented. The existing read tests should still pass unchanged after the refactor.